At startup, the pending video warning comes up before the first frame has run. The main window is not yet placed or shown then, so the warning is not centred on the window. It should appear over the window, once the window is on screen.

In MainLoop, ShowPendingVideoWarning is called every pass, right after events are processed and the quit check. That is before the paused check and before RunDesktopFrame. On the first pass no frame has run, so the main window has probably not been placed or shown yet. A dialog opened then has nothing to centre on. I want to call it after RunDesktopFrame and ReportTapeStop instead, with a comment saying why. By then a frame has run and the window is in place. The include paths for display_modes.h and speed_display.h also move from display/ to app/, since those headers now live under app.

One edge case is the machine starting paused. The loop then continues before reaching the new call, so the warning waits until the machine runs. I need to check whether a paused start is possible, and whether that delay is acceptable. A test should check that the warning dialog is centred on a main window that is already shown.